Three forecast services (the AccuWeather-style, NWS and TWC ones) each keep their own private copy of the same staged forecast-period record, and the same loop that clears the forecast and copies every field into it. When a field is added, it has to be updated in three places, and they can drift out of step. Wanted: one shared way to stage periods and swap them in whole, so a document that fails half-way still leaves the last good forecast showing.

Right now each service builds a local Period struct. TAcuService has it nested, and the NWS and TWC services have it in anonymous namespaces. Each one fills a std::vector of these and only then calls Forecasts()->Clear() and Add(), copying name, timestamp, icon base and name, high, low, summary, detail and precip into each item. The staging matters because a document that throws part-way never touches the forecast on show. The three copies differ only in field order, and that duplication is exactly where a missed field would slip in.

I'll put the period struct next to TForecasts in this header, defaults of 0 for high and low included, and give TForecasts a method that clears and refills from a vector. That keeps the all-or-nothing step in the collection instead of in each service. Each service then just stages the periods and hands them over. SplitIcon and the TWC add lambda switch to the shared type, and this header needs <vector>. A test should pre-fill the forecast with stale items, replace it with two periods, and check that the count is exactly two and that every field, including an empty detail on the second period, comes through.